The status bar loses or keeps the wrong things when a link ends. A failed connection attempt, whether no COM port is selected or the port won't open, only reaches the journal. The bar just goes back to the plain "disconnected" state, so the user doesn't see why. When the cable is pulled during a restore or a tab batch, the line that closed the stopped job disappears along with the link. After a disconnection, the last latency and the radio's clock text are still kept. The bar should show the failure or loss next to a stopped job's line and show nothing stale from a link that is gone.

Today `forget_link` closes the port and clears the link warning, firmware version, identified radio address and `failed_transfer_line`. It leaves `last_latency_ms` and `radio_clock_text` untouched, which is why the existing disconnect test expects the latency to survive. `drop_lost_port` calls `forget_link`, so a job's closing line goes with the lost link. That is exactly the line the user needs to see beside "Liaison série perdue". In `connect_port`, both the empty-selection error and the open failure are only journalled. The attempt also resets the warning and closes the port by hand instead of going through `forget_link`, so a new attempt can carry over firmware or address from the previous link.

I'll take `failed_transfer_line` out of `forget_link` and put everything the radio reported over the link into it, including latency and clock text. Each caller then decides about the transfer line itself: `disconnect_port` and `connect_port` clear it explicitly, and `drop_lost_port` keeps it. Clearing it inside `forget_link` and restoring it in `drop_lost_port` would also work, but it would hide the intent. The attempt's error needs to survive for the bar, so a small helper will journal it and keep a copy of the journal entry on the App. The bar can then show that entry in its journal colour. `connect_port` clears the kept failure and `link_lost` right after the running-transfer check, before the empty-selection check, so that check's error can replace the old one. `disconnect_port` clears the kept failure too. The bar code in the other file then shows these lines side by side.

Tests should pin down several things. A bad port path shows "○ Échec connexion sur …" instead of the stopped transfer's line. A port lost during a full restore or a band-edges batch keeps the job's Err closing line while `app.port` is gone. Disconnecting clears latency, radio address and clock text.